Code ported from Windows calls WideCharToMultiByte to turn UTF-16 text into ANSI bytes, but the platform layer has no such call and offers only WideToCp1252. Porting needs a drop-in with the Win32 shape: buffer sizing, default-character reporting and failure results.

Today the code-page header's Windows-1252 conversions are WideToCp1252 and Cp1252ToWide, which return whole strings. Callers written for Win32 expect the two-pass pattern: ask for the needed size with DstSize 0, then fill a caller buffer. They also want to know whether any character had no mapping. I will build on WideToCp1252 instead of writing a second table, so both give the same bytes. I accept only CP_ACP, treated as Windows-1252, and 1252 itself. Any other page, a negative size, a null Dst with a nonzero size, or a Dst too small returns 0 and writes nothing to Dst.

Unmapped characters come back from WideToCp1252 as "?". To detect them I walk the output next to the input. A surrogate pair advances the input by two units and gives one byte. A "?" counts as a substitute only where the input did not hold a literal "?"; those get DefaultChar and set UsedDefaultChar. When SrcLength is -1 the terminating #0 is included. Tests should pin down the size query, a buffer too small, a literal "?" against a real substitute, surrogate pairs, the terminator with -1, and rejection of other code pages.